The About dialog opens its links (home page and the others) by calling Qt's desktop services directly. Everywhere else the program opens URLs through its own shared browser-opening path. The About links should go through that same path, so link opening behaves the same across the whole application.

Right now TAboutForm builds each link label as rich text and connects QLabel::linkActivated to a lambda that calls QDesktopServices::openUrl(QUrl(target)). That hard-wires this dialog to Qt's handler. It also skips whatever common URL-opening routine the project has in platform/browser.h, probably OpenUrlInBrowser. The help code, for example, builds file:// URLs and probably opens them through the shared hook. I want the About dialog on that same route, so any behaviour in it, and any interception a test sets up, covers these links too.

The fix is small. I include platform/browser.h, call OpenUrlInBrowser(target.toStdString()) from the lambda, and remove the QDesktopServices and QUrl includes, which are no longer needed. Turning a QString into a std::string is fine for normal http URLs. I should still check that OpenUrlInBrowser handles UTF-8 the way QUrl did. A test should click an About link with the browser hook stubbed, and check that it gets exactly the URL in the label's href and that no desktop-services call happens.